The synthesizer can only produce samples at the diphone database's own rate. The MBROLA-style call that sets the output frequency refuses any other value with an error. Callers whose audio device or pipeline runs at a different rate have to resample everything themselves. They should be able to ask for another output rate within a sane range and get correctly filtered audio at that rate. Durations and pitch must stay as written.

Today the header promises 16-bit samples at the database's rate and nothing else. setFreq_MBR fails with "only the database's own sample rate is available" for any other value, and getFreq_MBR just reports the database's rate. Because grains are copied straight from integer positions in the unit's samples, the output rate is welded to the source rate. I want the synthesizer to hold an output rate. Phoneme durations and pitch then count in output samples, and grains read the units at fractional positions, stepping by the ratio of the two rates. When the output rate is lower than the source, the interpolation kernel has to widen so the result is low-passed and not aliased.

A rate change must not tear an utterance in half. So I keep two values, outputRate (what is being made) and wantedRate (what SetOutputRate asked for). The new rate takes effect at the next utterance begun after everything queued before it has been made, or at once when nothing is waiting. getFreq_MBR should report wantedRate. The API layer range-checks the rate before calling in. The same-rate path should stay exact integer copying. Tests should check that output length scales with the rate, that pitch is kept, and that switching rates mid-queue takes effect only at the boundary.